The play-time song code still passes result codes around as plain int. OnCreateSong, OnNewPlayTimeSong, ReadPlayTimeRequest, MakePlayTimeSong and the planner they call all return or hold int, even though the values they compare against are the named kRc codes. Their header comments also describe results as bare numbers like 0, 1 and 4. The project's Rc result type should be used end to end here, so every result is typed and spelled by name. Readers and the compiler should not have to guess what a number means.

Today this file declares its reaction handlers and helpers as returning int and keeps results in int locals. That covers OnCreateSong, OnNewPlayTimeSong, ReadPlayTimeRequest and MakePlayTimeSong, plus the if-init rc in MakePlayTimeSong and the rc it takes from PlanPlayTimeSong. The bodies already return named codes: kRcOk, kRcError, and kRcNoMemory from the planner. They also compare against them, including the range check from kRcIntroEndingChanged to kRcTimesIntroEndingChanged in OnCreateSong. So the int is only a loose container. Other places, such as InitialMenu, already return Rc, and the header describes results as "0, 1, 4".

I want to change every signature and local here from int to Rc and leave the logic as it is. OnCreateSong's range comparison still relies on ordering between enumerators, so Rc probably has to stay comparable with >= and <=. That should be checked in core/result.h. Changing only the locals would not work, because the reaction registry, shown in tests by RegisterReaction with CountStop, takes a callback whose type must match across every handler. So every OnSomething reaction in the project has to move together: undo/redo, fade-out, rhythm, melody choice, fit value, editing mode, cancel, and the test doubles. Any bare return 0 in them becomes return kRcOk. The header gains the core/result.h include, and its comments name kRcError and kRcNoMemory instead of digits.

This should change no behaviour, so existing tests should keep passing. The ReturnCodeTable test and the reaction tests must still compile with the new callback type. A test that makes a play-time song from an unknown rhythm should still see kRcError. A span too short for the sections should also still yield kRcError, and kRcNoMemory should still clear the phrase list.